In the report preview, the thumbnail strip marks the current page by tinting its picture with the selection colour, so the page you are on is the one you can't see properly. The current thumbnail should stay as it is, with only a highlight-coloured frame around it.

The thumbnails list view uses the default QStyledItemDelegate. For a selected item, that delegate fills or tints the item with the highlight brush, and that includes the decoration pixmap that ThumbnailModel::paintThumbnail produces. It also draws a focus rectangle. I want the pixmap drawn untouched. The simplest route is a small delegate subclass: copy the option, clear State_Selected and State_HasFocus, and let the base class paint normally. The page number text under the picture in IconMode then also renders as unselected. After that, if the original option was selected, I draw a 3-pixel rect in the palette's Highlight colour. I inset it by half the pen width so the stroke stays inside option.rect and isn't clipped by neighbouring items. I save and restore the painter around this.

Overriding the style or stylesheet would be broader and harder to control per platform, so a delegate is the better fit. PreviewWindow must install it with setItemDelegate, parented to the view. It also needs a declaration in the model header. A test could render a selected index and check that the pixmap pixels are unchanged and that the frame pixels carry the highlight colour.